When the settings file is locked by another program, this run keeps its settings as a numbered ".recovered" copy beside it. A later locked write in the same run overwrites that copy unconditionally. If the user has opened, edited or replaced that copy in the meantime, their work is lost. A later write should replace the copy only while it is still exactly what this run left there. Otherwise it should keep the new settings as a fresh numbered copy.

Today KeepWhileLocked checks whether lockedCopy starts with the path plus ".recovered". If so, it calls fso::WriteFileAtomic on it and reuses it when that succeeds. Only when that check or write fails does it fall back to NumberedCopies::WriteNext. Nothing checks whether the file at lockedCopy is still the one this run wrote. The copy exists for the user to take over, so the user may well have changed it by now. Overwriting it then destroys their edits.

I'll record what this run wrote: a stamp in lockedCopyStamp and the text in lockedCopyText. The reuse path then goes through fso::WriteFileLookingAgain, with a check built on fso::StillAsRead against that stamp and text, LinkRule::Refuse, and the stamp pointer so it is refreshed after the write. I prefer this to a bare stamp compare before WriteFileAtomic because that would leave a window between the check and the write. If the check or the write fails, copy stays empty and a new numbered copy is written. Its stamp comes from fso::StampOf, and its text is recorded after the empty-copy failure check. When no copy could be written, FailWrite is called before lockedCopy and lockedCopyText are updated, though lockedCopyStamp has already been set from fso::StampOf.

A test should cover three cases. Two locked writes with the copy untouched reuse the same file. Editing the copy between them yields a second numbered copy and leaves the edit intact. A copy swapped for a link is not written through.